The header comment of the screen-reading helper used by the installer's interactive test is long and wordy. It spreads the usage of its two commands, `testi` and `cattura`, over many lines. The comment should be tightened so the usage reads at a glance, with nothing lost. It also should describe the test as the installer's page test.

The header now spends nine lines on usage. It describes `testi TITOLO` with a wide right-hand column, then `cattura TITOLO TESTO FILE`. It then adds a separate paragraph on UTF-8 output, the "[x]"/"[ ]" rendering of check boxes and check-box trees, and the " (disattivato)" suffix. The comments in the related test headers are being condensed in the same spirit, so I want this one to match. I'll fold the notes on encoding and check boxes into the `testi` entry, because they only apply to its output. The explanation of X as the X server's window for xdotool goes in parentheses. `cattura` becomes one line ending "as a BMP".

The facts to keep are exit code 1 when no window is shown and title matching by prefix. The "== X title" header and the "class<TAB>text" line for each control must stay as well, because a script depends on them. Only the comment changes, so behaviour stays as it is and no test needs updating. I should still check that the helper's own usage message, if it has one, uses the same names.